The line style and font style dialogs have three behaviours with no test coverage. Loading a bitmap as a new raster line type should leave the user's chosen vector line type selected, even though the new raster row moves the vector rows down. When no character set row is picked, OK should not overwrite the stored character sets, but a set typed into the combo with nothing selected should still become the default. A sample text of only spaces should leave the preview blank. I want tests that pin these down so regressions show up.

The line style dialog's list puts raster line types ahead of the vector ones, so the vector row indices depend on GlobalRasterLineTypes()->Count(). Button1 loads a bitmap through the file dialog and appends a raster type. That shifts every vector row down by one, and the list has to follow the chosen type, not stay at the same row number. Otherwise OK would store a different pen style from the one the user picked. I want a test that pins this down end to end, not one that trusts the selection logic by reading it.

For that test I build a real bitmap instead of stubbing the loader. I use a 16 by 3 white QImage with black pixels in columns 0 to 9 of the middle row, saved as BMP into a QTemporaryDir. TVyRecordingDialogs, scoped with TVyDialogsScope, feeds that path back as the chosen file name. I record the raster count first and click row before + 2, which by my reading of the list layout is vector line type -1. Then I press Button1 and check three things: the raster count grows by one, ItemIndex becomes before + 3, and GetLineType() is still -1. After OK, the red entity's pen Style must be -1 and nothing else in the scene may change. The raster list is global, so I clear it at the end to keep the other tests independent.

The font dialog needs two checks. First, if cboCharSet has index -1 and the user only toggles italic, the entities should get Style 2 and keep whatever character set they had. The set should be copied only when a row is actually chosen. Second, with an empty selection the dialog edits the preference defaults. There I type "HANG" into the combo after clearing its index. I expect DefaultTTFont.CharSet to become 129 and the font name to stay the same. Whether typing resolves the set by matching text is the code path I still need to confirm in the dialog. The test states the behaviour I want either way. I save DefaultTTFont first and restore it afterwards so the global preference does not leak into other tests.

The third case is the preview. When Edit1 holds only whitespace, PaintPreview should draw nothing but the background. I call PaintPreview directly on a QPainter over a QImage the size of PaintBox1, so the test does not depend on a widget repaint. Then I assert that every pixel equals VyToQColor(clBtnFace). A font has to be selected first, via LstFonts->SetItemIndex(0), so the check hits the blank-sample path and not a missing-font early return.

I use ASSERT_EQ in the pixel loop so the first mismatch stops the test instead of reporting thousands of failures. The file needs QPainter, QTemporaryDir and QLineEdit, plus the VyColor header for the colour conversion.

One edge case worries me. The row index for vector type -1 assumes a fixed count of leading rows before the raster block. If that layout differs, before + 2 is the wrong row, so I check the initial GetLineType() indirectly through the final stored style. Where the dialogs do not already behave as these tests describe, the dialog code itself has to change, probably in the list reselection after a raster type is added, the char-set copy guard, and the preview's handling of a trimmed empty sample.